Several dialog and page sources each carry their own private copy of the same small helpers. These include turning a string-table ID into window text, building a labelled combo box, and the settings key path. The error dialog spells out the text conversion by hand at every call. The copies should live in one shared place so that the pages and the error dialog make their controls the same way and fixes happen once.

The error dialog calls ToWindowText(LoadString(id)) inline in three places: the static-label helper AddStatic, the window title for IDS_ERRDLG_TITLE, and the Continue button text. The compose, options and inbox pages each define their own WindowText in an anonymous namespace, and the compose and options pages also define near-identical MakeLabel, kComboHeight and OptionsKeyPath. The options page also has Trimmed and IsBlank, and the inbox page has a CWaitCursor. The copies have already drifted: the options page's MakeLabel takes an optional buddy and the compose page's does not. I am moving these into a shared shell/PageControls header. The pages take MakeList, MakeEditableField and SettingsKeyPath from it, and they derive from a CSMSPage base.

For this dialog the work is small. I include the new header and replace each inline conversion with WindowText(id). The label keeps plain-text format, top-left alignment and the mapped geometry, so the only difference is where the conversion lives. I keep the dialog's own AddStatic, because it sets text format and alignment that the page label helper does not. A test should check that the title, the static texts and the Continue button still show the string-table text, with any mnemonic markers converted as before. The dialog's object name and control IDs should stay as they are.